In the grid, F2 edits the cell that was last clicked, not the row that is shown selected. Suppose a user clicks a cell and then moves the selection with Up or Down. F2 then opens the editor on the old clicked row, which is no longer highlighted. The same happens when a Ctrl+click deselects the clicked row or when a program selects other rows. F2 should always edit a row the user can see is selected, in the column they last clicked. Editing an unselected row is confusing and risks changing the wrong data.

Today the VK_F2 branch of OnKeyDown checks only that GetCurrentRow() is not -1. It then calls BeginEdit(PressedRow, PressedColumn, 2). PressedRow is set by a mouse press, and MoveSelectionByKey never changes it. After Up or Down, CurrentRow and the selection move to b but the pressed cell stays behind. So F2 edits a row that is not highlighted.

I take two steps. First, MoveSelectionByKey sets PressedRow = b alongside the selection. The pressed cell then follows the row within its column, both in the single-select branch that sets CurrentRow and in the multi-select branch. Second, that alone misses the cases where the pressed row leaves the selection without any key: a Ctrl+click that deselects it, or a program calling Select. So F2 goes through a new EditSelectedCell. It returns when there is no current row. It keeps PressedRow when that row is still selected: in multi-select, FindSelectedRow finds it in SelectedRows, and in single select, it equals the current row. Otherwise it uses the current row in PressedColumn. I want the check at F2 time rather than trying to update PressedRow at every place the selection can change, because those places are many and easy to miss. The header needs a declaration for the new function.

Tests should cover F2 after several Downs, after Down then Up, after Up past row 0, after Down past the last row, and after enough Downs to scroll. The edit box's top should match the scrolled position. Keys that move nothing, like Page Down, End and Right, should leave the clicked row in place. A Ctrl+click that drops the pressed row should make F2 edit the remaining current row. A later program selection should make F2 edit that row instead.